The store sync endpoint caps a page only by item count. When stored values are large, one page of hundreds of items can grow into a very large response, which strains the server and slow or memory-limited devices. It also rebuilds every stored value from its text for each answer, which costs time and could fail on a value it cannot handle. Pages should also have a total size limit on their values while still always returning at least one item. Stored values should go back to the device exactly as they were stored, without being reinterpreted.

Right now the handler asks storage for up to kPageSize items after `since`. For each live item it runs the stored value, and the merge if there is one, back through parse_stored_json and puts the result into a nlohmann::json tree. Removed items become `removed: true`. It then dumps the whole tree with json_response. Only the item count is bounded, so the response size depends on whatever devices stored. The parse step does extra work every time, and it can probably throw or produce deep nesting on a bad row.

My plan is to add a byte budget, kPageBytes at 4 MiB, to storage.store_page. The storage layer decides where a page ends and sets `cursor` and `more`, so the cut has to happen there and not by trimming after the fetch. Trimming afterwards would leave the cursor pointing past items the device never got. SqliteStorage gets a `max_bytes` parameter that defaults to SIZE_MAX. The Storage base declaration and any other implementations probably need the same signature, and the page loop needs to always take the first item even when it is over budget. On the response side I build the body as text. The service wrote the stored values itself from bodies it had already accepted within its limits, so I splice them in unchanged. Only the key goes through nlohmann::json, with the replace error handler so a key with invalid UTF-8 can't throw. The answer goes out through text_response as application/json.

Tests should cover several cases. Values that sum past the budget split across pages, and `more` and `cursor` let the device resume without skipping anything. A single item larger than the budget still comes back alone. Removed, merge and reset entries keep their shapes. The body parses as valid JSON, including when the page is empty.